Every call to Present creates a throwaway framebuffer object, attaches the back buffer to it, blits to the window and then deletes it. That is a GL object created and destroyed every frame, which costs driver work on each present for no reason. The back buffer does not change between frames, so I want the object that reads it for presenting to be made once with the back buffer and released with the rest of the device's GL objects. The image on screen and the vertical flip must stay exactly as they are today.

Right now Present generates a framebuffer name, binds it as GL_READ_FRAMEBUFFER, attaches m_BackBuffer as colour attachment 0, and sets glReadBuffer. It then binds the default framebuffer for drawing, blits with the rows flipped, rebinds m_Framebuffer and deletes the temporary object. The reason for a separate reader is in the comment: the blit has to read the back buffer alone, whatever render targets happen to be attached to m_Framebuffer. So m_Framebuffer cannot be reused as the read source, but the reader's attachment never changes. Creating and deleting it every frame is pure churn.

I'll add a member, m_PresentFramebuffer, next to m_Framebuffer in the header. In CreateBackBuffer, once the renderbuffers exist and the GL error check has passed, I'll generate it, bind it, attach m_BackBuffer at GL_COLOR_ATTACHMENT0 and call glReadBuffer. Read-buffer selection is stored per framebuffer object, so setting it once while the object is bound is enough. That call leaves GL_FRAMEBUFFER bound to the new object. The SetRenderTarget(0, nullptr) that follows probably rebinds m_Framebuffer, but that is worth checking. Present then only binds m_PresentFramebuffer for reading and the default framebuffer for drawing, blits, and restores m_Framebuffer as before. I could create the object lazily on the first Present instead, but that would add a branch to every frame and separate its lifetime from the back buffer it points at. Creating it in the same place as the back buffer keeps the two together.

Destroy has to delete the new object alongside the others and zero it in the chained reset. I'll delete it before m_Framebuffer, guarded by the usual non-zero check. One thing I still need to look at is whether CreateBackBuffer can run again on an existing device, for example on resize, without going through Destroy first. If it can, the old name would leak and the old renderbuffer would stay referenced. I'm also not adding an error check after the new GL calls, which matches how the surrounding code handles errors.

A test should present several frames in a row and confirm the window shows the back buffer contents with row 0 at the top, including when an offscreen texture is bound as render target 0 at the time of Present. It should also check that Destroy leaves m_PresentFramebuffer at zero, and that destroying and recreating the device still presents correctly.